Archive entries whose names match Windows device names, such as "nul", "data/nul.txt", "aux.h", "com1.txt", "Data\LPT9 .log" or "con/readme.txt", are currently accepted by the unzipper. Windows opens these as devices, so the entry's bytes vanish and no file is left behind. Such names should be refused like other names that leave the destination. Ordinary names like "nullable.txt", "com10.txt" or "console.log" must still extract.

StaysInsideDestination refuses a leading separator and, further on, drive letters, UNC names and streams. It then walks the name step by step, splitting on either slash, and refuses any step IsParentLikeStep flags. A step such as "nul" or "com1.txt" passes all of those checks. Windows maps it to a device whatever the extension or trailing space, and in any folder. The write "succeeds" and nothing lands in the destination. I'll add an IsDeviceName check on each step. It probably belongs in SafeNames, which the unzipper will include, so other code that builds file names can reuse it. Checking each step, not only the last component, matters because "con/readme.txt" would route through a device as a folder. The failure stays kCannotWrite, and I'll note device names in that constant's comment and in the header comment.

The tests should pin down the matching rules on both sides. Bare names, names with an extension, mixed case with a trailing space ("LPT9 .log"), and device names used as folders must all be refused. Lookalikes must still pass: "nullable.txt", "console.log", and "com10.txt", since only the single digits after COM/LPT are devices. On top of the name table, the refusal test gains archives named device, device_in_folder, device_aux and device_com. Those archive fixtures still need to be created alongside the existing ones.